Market-event field items that the decoder builds come from a different allocator than the one the result container uses to release them. They should come from the container's result memory, so that the event destructor and Clear free them through the same path that made them.

Right now DecodeMarketEventData gets event.FieldItem from TryNewArray with only the element type. The container, though, is moving every list and each event's FieldItem to the result memory layer, kestrel::ResultArrays. CKestrelMarketEventData's destructor will free FieldItem with ReleaseArray<Arrays>. If the decoder keeps using the default layer, it allocates from one source and frees to another. So the decoder has to name kestrel::ResultArrays explicitly, the same way the container's other allocations do.

The null check stays as it is. If there is no room, FieldItemNum is set to 0 and the loop does nothing. Other places that put field items into events probably need the same fix. The tests already build them with ResultFields rather than new[], and AddCopies' batch now uses the result layer too. A test should decode a market event with several fields and then destroy the result, checking that the values survive and that the release is clean, with no mismatched free.